When a linked photo's cell is opened and then left without any edit, the linked deficiency's description can still get rewritten. This happens when the description contains Windows line ends or a no-break space. The text field reads such text back in a different form, so the record looks changed and gets saved. Leaving the cell untouched should keep the stored description exactly as it was and leave the model clean.

Right now the combo box puts text into the field with edit->setPlainText in setCurrentId (both overloads), setText and slot_itemClicked. currentText() then returns edit->toPlainText(). A QTextEdit-style field normalises some characters: "\r\n" and U+00A0 do not round-trip through setPlainText/toPlainText. So the text read back differs from the stored description, and whoever compares or writes it back sees a change nobody made. Stripping or normalising the stored data is not an option, because the user's text has to stay as it is. So I will remember two things: what was given to the field (given_text) and what the field turned it into (given_plain). currentText() returns the original when the field's plain text still equals given_plain. All four places that fill the field go through one private showText(), so the pair cannot get out of step.

Edge case: if the user really edits and then ends up with text equal to given_plain, the original comes back, which is fine. The header needs the new members and the declaration. A test should open a linked photo's chooser, escape the list, tab out, and check that both the link and the exact description survive. It should cover both the CRLF case and the no-break-space case, and check that the deficiency model is not dirty.